In the editor, nothing shows which toy a mouse click is going to pick. In object and scene editing it would help to see the toy under the mouse outlined. In robot and scenario editing the toys of the current robot should be outlined, so you can tell which robot is selected. The outlines belong to edit mode only and should never appear in game mode. The game also has a switch that suppresses toy overlays, and it must hide everything: these new outlines and the debug passes that are switched on.

Today DrawToyOverlays reads game.mDrawOptions and walks a fixed list of passes, bottom to top. For each pass whose option is on, it wires one shape slot of every visible toy, and after that it draws the joint shapes. The only feedback is these optional debug wireframes. Nothing marks the toy under the cursor or the selected robot's parts. The function also ignores the game's toy-overlay suppression flag.

I want a separate DrawPickOutlines step that the pass loop calls right before the move-vector slot, so the outlines sit above every other pass and below the move vectors. It runs even when no draw option is enabled, because the call comes before the option check. It returns straight away in game mode. In object or scene mode, when the edit window is not under the mouse, it asks game.PickToyAt for the toy at mMouseWorld and bounds-checks the index against mToys. I route it through PickToyAt rather than some hover test of my own, so the outline always matches what a click would pick. In robot or scenario mode it takes the current robot from mRobots and builds one outline per toy into a pool of Shapes that grows on demand. If AppendNew fails, it stops outlining instead of overrunning the pool. For the mouse toy I keep a single reusable Shape member. I keep the shapes as members and do not allocate them each frame, because the outlines are rebuilt every frame. The two colours are fixed constants, cyan for the mouse toy and a translucent green for robot toys, so tests can look for them. BuildToyOutlineShape returns a bool, and I only draw when it succeeds.

The suppression check goes at the very top of DrawToyOverlays. That way it hides the outlines, the switched-on passes and the joints alike. I need to add mSuppressToyOverlays, the two outline members and the method declaration in the headers, and the file also needs the Robot header. Edge cases: no current robot, a robot with no toys, a pick that returns -1, and terrain mode, which should show no outline at all.

The test should cycle through the cases with all draw options off and check which outline colours appear. The mouse colour should appear in object and scene mode, the robot colour in robot and scenario mode, and neither in terrain mode, game mode, or while suppressed. It should also switch a pass such as mToyPoints on while suppression is set and confirm nothing is drawn, then clear the flag and confirm the wires come back.